The access specifiers in the MainWindow class declaration sit flush with the class keyword. That does not match the indentation style the rest of the codebase probably follows, which puts public, protected and private two spaces in. Bring this header into line so the formatting is consistent and formatter runs stop flagging it.

Right now MainWindow, which derives from QMainWindow and DisplayWindow, writes its public, protected and private labels at column zero. The members under them are indented four spaces. That is a purely cosmetic mismatch. The project's formatter configuration probably expects access modifiers offset by two spaces, so every formatting pass over this file would rewrite those three labels. I want the header to already match that style so the noise goes away. Reformatting the whole file is an alternative, but it would risk touching unrelated lines. Changing the formatter setting to accept column zero would change the style everywhere else.

The only edit is the leading whitespace of the three access specifiers. The member declarations, the Q_OBJECT macro, the overrides of customEvent and closeEvent, and the comments all stay exactly as they are. Behaviour, layout and the public interface do not change, so there is nothing new for a test to pin down. A clean build plus a formatter check that reports no diff on this header is enough. Other headers may need the same treatment, which I should check.